The category tree ignores the chosen colour theme. When a non-standard theme is selected, the download list takes on the theme's background, but the category tree beside it keeps the desktop colours. The tree should follow the theme too, so the main window looks consistent.

Right now TDownloadListView::ApplyColorTheme works out by itself whether the theme is standard. It reads Setting::ColorTheme and treats 0, negative values and anything at or past ColorThemeCount as standard. It then sets the palette's Base to either the desktop base or the stored crBackground colour. The category tree has to do the same thing, and copying that logic would let the two drift apart. So in the theme colour unit I am adding a helper that answers "is this the standard theme" and another that applies the theme background to a palette. The bounds check stays the same as before. In the non-standard case, StoredColor is resolved against a default desktop QPalette, as the list view does today.

The list view switches to the helpers. The tree gets its own ApplyColorTheme, called from its constructor. It sets the themed Base, plus a Text colour from StatusTextColor using the status "other" colour, so the text stays readable on a dark background. I still need to check which other places call the list view's ApplyColorTheme when the settings change; the tree probably needs the same call there. A test should check both directions: theme 1 gives its background (0xFFFBF0), and switching back to theme 0 gives the desktop base again.